When the arbitrary-waveform panel closes, the main front panel keeps showing the channel levels it had before, even though the arb work may have changed them. The same staleness follows other dialogs that send the module settings. The main panel should show what the module actually holds after such a dialog. Separately, the read-back graph shows only part of a longer segment; it should show the whole segment.

Today arbPanelExit undims the main panel and re-enables the arb menu items, but it never asks the module for its levels again. Whatever the arb panel did stays invisible until the user refreshes by hand. Other dialogs are getting the same fix: the FIFO exit, calibration cancel, DAC config done, voltage range done and example exit all call ReadBackAfterChange, which comes from instrument_controls.h. I follow that pattern and call ReadBackAfterChange at the end of arbPanelExit, after the menus are back. This needs the instrument_controls.h include. I call the shared helper rather than reading each channel here, so every dialog refreshes the panel the same way.

In queryData, the segment is read back into a buffer sized by kReadBackPoints, but the plot is clamped to kPlottedPoints. That cuts a segment of up to 3000 points down to its first 1000. I clamp to kReadBackPoints instead and drop kPlottedPoints, with a comment that the plot shows each column's extremes when the segment is wider than its width. A test should check that closing the arb panel refreshes the displayed levels. It should also check that a 3000-point segment plots in full, and that a negative point count still clamps to zero.